The strokes manager still frees what it owns by hand. Its destructor loops over the owned list deleting each object, then deletes the spare object and the silent stroke separately. Any new owned field, or any early exit, risks a leak or a double delete. Ownership should be plain from the member types and cleanup automatic. Owned objects must still be freed once each, in the order they came, and callers must keep getting the same raw pointers. The class-registration header has also been renamed, so this file's include must use the new name.

Today the manager holds raw pointers. The constructor allocates the silent stroke with new. `take` adopts an object for the current read, records it in `ownedSet_` and pushes it onto `owned_`. The destructor clears `strokes_` and `duplicates_`, then deletes everything in `owned_`, then `spare_`, then `silentStroke_`. Nothing in the types says who owns what, so the manual deletes are the only guard. The swar manager is getting the same treatment for `kept_` and its komal and tivra aliases, and I want the two managers to match.

I'll make `silentStroke_` and `spare_` unique_ptrs, and make `owned_` a vector of unique_ptr. `take` then emplaces the raw pointer straight into the vector. The destructor body just clears `owned_`, which still destroys entries front to back, in the order they came. I clear it explicitly rather than leaving it to member destruction, because implicit destruction happens only after the body and runs in reverse declaration order. That would free the owned objects after `ownedSet_`, not before it as today. `spare_` is declared after `silentStroke_`, so it is still destroyed first, which matches the old order. `ownedSet_` keeps raw const pointers and is only for lookup. `getSilentStroke` and the silent branch of `getTunedStroke` return `.get()`, so callers see no change. The header gains `<memory>`, and the include switches to the renamed registration header, as it does across the other files.

A test should check three things. First, that `getTunedStroke` with the silent stroke's name returns the same pointer as `getSilentStroke`. Second, that taking the same object twice keeps a single entry. Third, that tearing down a loaded manager frees each owned stroke and sound exactly once.